Snapshot files over 2 GiB are refused today with the message that they are "larger than 2 GiB and cannot be a snapshot". Users with big memory dumps or disk images cannot search or compare them. Files of any size, up to 8 GiB and beyond, should open as snapshots and be read correctly at offsets past 4 GiB. Reading them front to back should also be fast enough for large searches.

Today TFileSource checks the file's status and size, then throws if the size exceeds std::numeric_limits<int32_t>::max(). It then opens an std::ifstream and reads each piece by clearing the stream, calling seekg and read, and comparing gcount against count. The 2 GiB cap was probably there because offsets and candidate lists elsewhere were int32_t. Those now move to int64_t, and the tests' ModelCandidates is being widened the same way, so the cap here has no purpose left and I drop it along with the <limits> include. Keeping the stream would work, but a positional read on a file descriptor avoids the seek-plus-read state juggling and the clear() needed after EOF. So I open the file through OpenRegularForReading, which I assume gives a descriptor-owning object with Fd() and ReadAt, still to be checked. Read then becomes a single ReadAt(dest, count, pos). If that returns fewer than count bytes, it throws the existing "became shorter while it was searched" error. CheckRange still guards pos and count against FSize first.

Snapshot searches and compares walk the file forward, so I add posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file for wider read-ahead, which needs <fcntl.h>. The advice is only a hint, so I ignore its return value. Tests should pin down a correct read past 4 GiB. The new 8 GiB narrow_8g benchmark with its counter at 5 GiB + 3 exercises exactly that. Tests should also cover a short read after the file shrinks, and that a file near or over 2 GiB is no longer rejected.